Pages that are scanned images with little or no real text currently look, in the recorded page data, the same as born-digital pages. We want each page to record whether it is a scan, meaning high-resolution pictures cover a good part of it. That way, later processing can tell apart scanned pages and pages with real text.

Right now `TextRecorder` only collects glyph runs and font names. `end_page` builds its `DrawnPage` without setting any scan flag, so no page is ever marked as a scan. The renderer draws images through `SplashOutputDev` without telling the recorder anything. I'm giving the recorder an `add_picture(share, pixels_per_inch)` entry point. It sums, into `scanned_share_`, the page share of pictures at or above 100 pixels per inch. `end_page` then marks the page as scanned when that sum reaches 0.25 and the background isn't blank, and resets the sum for the next page. Judging by resolution rather than by any image at all keeps low-resolution logos and figures in born-digital files from counting.

The output device needs matching changes. All four image draw overrides should note the picture before passing the call on. The note derives the area from the CTM determinant against the page area, and the resolution from device DPI times the square root of pixels per device area. Degenerate areas and non-positive sizes are skipped, and share is capped at 1. The summed share can still go over 1 when images overlap, which the threshold tolerates. Tests should cover these cases: a full-page 300 dpi image is a scan, a 72 dpi one is not, and a small logo is not. They should also check that the sum resets between pages and that a blank background is never marked.